The PostgreSQL storage tests never check what happens when the server drops a connection the storage holds, as a restart or network fault would. A test should show that the lost connection gets replaced rather than handed out again. The test helper has no way to cause such a drop.

The test database helper creates a fresh schema per test and builds m_url from the base URL with a search_path option, so every storage connection works inside that schema. Nothing marks those connections, though. From outside I can't tell them apart from other sessions on the same server, such as other tests' storages or the helper's own PgExec and PgCount connections. To simulate a server-side drop I need to terminate exactly this test's connections.

I plan to append application_name set to the schema name to the URL. Schema names come from UniqueName, so matching on them is probably enough. Then KillConnections can run pg_terminate_backend over pg_stat_activity filtered on that name, through PgCount on the base URL. That helper connection carries no such name, so it does not kill itself. The method returns false for SQLite, and also when nothing was terminated. That makes an unopened or reconnect-free storage show up as a test failure. The test opens with poolSize 1, adds a user, kills the connections, and then expects GetUser either to succeed or to fail with SVC_ERR_DB once and succeed on retry.